A picture changed with another program should keep replacing its object whatever undo or redo puts back under its row. Today the change is written into the stored row, so undo and redo lose it, or the disk has to be read again after every restore. The change should also never count as an edit of its own.

Right now markOutsideChanges calls replaceObject on doc.L_Values. That rewrites the stored row as a replacement with the file's size. The undo history then treats the outside change like any other cell change. Undoing an earlier import can lose it, so FolderWatch has to look at the working files again after each restore. I'd rather record the fact in ObjectFacts with setChangedOutside, keyed by row and carrying the gif, its size and a row version. The list then shows the replacement over whatever row is stored, through the overlay, and never writes it in. A row that shows its working file always gets the overlay. A row with its own image gets it only if that row was already stored when the file changed, since every change, undo and redo gives the row a new version, so a redo of an import made before the change still wins. With the overlay in place, the restore hook in FolderWatch can probably go.

The fact has to end when the file stops being news. takeFromArchiveAgain and placePackedObjects make the row hold what the file holds, or drop the file, so both must call dropChangedOutside. A load clears it as well. The test should cover several cases. An undo of an import shows ToReplace with the gif. A redo shows the import again. An undo past a save brings the changed picture back. None of these should read the disk again.